When an adapter's connection breaks, the agent keeps treating the open as usable. Only the "driver request failed" status makes it give the open up, so a later "connection lost" status is taken as an ordinary error or the end of a walk. Any status saying the connection is gone should make both the disk and the container reloads drop the open and reopen it once the adapter answers. Separately, a container whose storage includes a missing member, even one level down inside a member container, still shows a healthy status. It should be reported as failed.

Today the container and disk refreshes decide whether to give up an adapter's open by comparing the status with kStsDriverRequestFailed (479) and nothing else. WalkContainers passes only that status up and turns every other failure into success. RefreshContainerTable calls GiveUpOpen only for it, and RefreshDiskTable does the same when FsaGetStorageDeviceInfo fails. The library side is changing so that a device walk no longer swallows a failed request as "no more devices". A request with no answer, or one on a broken connection, now comes back with its own status. One such status, 630, probably means the connection was already lost at an earlier request, so the open serves nothing more. If 479 stays the only status that counts, a 630 is logged and then dropped. The adapter is never reopened, and the container walk even turns 630 into success.

My fix is one predicate, DriverFailed, that matches either status, with kStsConnectionLost declared next to kStsDriverRequestFailed under a shared comment. Every place that compares with 479 uses it: the early return in WalkContainers, the result filtering and GiveUpOpen in RefreshContainerTable, and GiveUpOpen in RefreshDiskTable. I could add a second comparison at each site instead, but the three sites would drift apart the next time a status is added. A single predicate keeps "this open is dead" defined in one place.

Since the device walk runs first in a reload, it is now the walk that meets a silent adapter. The hung-adapter test elsewhere has to expect the "does not answer" line from RefreshDiskTable rather than RefreshContainerTable. That follows from the library change, and this file needs no extra handling for it.

The second problem is container health. AddLinks already marks an extent with a nonzero device.zero as a missing member by giving its link deviceOrdinal -1. The container row never learns about it, because its status comes only from the container's own state. That state does not reflect a member container that has lost a member. I make AddLinks return true when any extent it adds, direct or one level down, names no device. AddContainerRows then sets c.status to mib::kStatusFailed. The exception is when the status is already kStatusContainer6: the container's own state flag still wins, and I leave that value as it is, although its exact meaning is unclear from the name. The push_back of the row moves after AddLinks, because the status has to be final before the row is stored. A bad_alloc from either call is still caught and turned into kStsNoMemory.

I also considered reading member state from the inner containers' status flags. But AddLinks already walks exactly the extents that make up the links table, so reusing its view keeps the container status consistent with what the links show. It also costs no extra queries.

Tests should cover these cases:
- A container whose member container has a missing member is reported as failed.
- A container with a directly missing device member is reported as failed.
- A container already flagged kStatusContainer6 keeps that status.
- A healthy container keeps its status.
- A 630 during the device walk or the container walk gives up the open, with the matching log line, and is not returned as the refresh result.
- The adapter is opened again once it answers.